When many owners' millesimi shares are summed, for example 87 shares that add up to exactly 1000, the total the system shows comes out as 999,9999 because of floating-point drift. The shown total must match the exact decimal sum, and merged owners should get an exact sum too.

Today the shares are parsed with ValoreMillesimi into doubles and accumulated with +=. When two owners are merged in CompattaProprietari, the double is turned back into text with TestoMillesimi. Each share like 11,4943 is not exactly representable, so over dozens of additions the error builds up. After formatting, a total that should be 1000 reads 999,9999. That is wrong for a condominium table, where the total is checked against 1000. Rounding the double at the end would hide small cases but not fix the cause. I would rather sum the decimal text exactly, as scaled integers, through an accumulator like SommaEsattaMillesimi with Aggiungi and Testo. Then both CompattaProprietari and SommaMillesimi can share it. The separator still has to be respected, and blank shares still have to be skipped.

The existing test already checks the comma and non-comma separator cases and the skipping of blanks. I'll extend it with a helper in the test support header that produces 87 share strings adding up to exactly 1000. The test rewrites the decimal comma to the current separator, and a second helper gives the exact expected total. The test then pins that the shown total equals that exact total and not the drifted one.